The broker-backed tests for the message-queue facade pass fixed small timeouts, such as 5 seconds, to connect and receive. On a slow or loaded machine, a reply that does arrive can come after that window, and the test then fails even though nothing is wrong. These waits should be generous safety margins that only a genuinely hung case ever reaches. The margin should be one shared value, consistent with the other broker and socket suites.

Today the facade test hard-codes 5 in three places. It passes 5 to ZFILAMSG_conecta for the good login and for the wrong-password attempt, and it passes 5 to ZFILAMSG_recebe_msg when it waits for the "olá" it has just published. In every one of these calls the test expects an answer: the connection succeeds, the message arrives, or the broker rejects the password with 25317/29109. The number is never meant to expire. It only caps how long a broken run hangs, so a tight value adds flakiness and gives no coverage.

I'll swap those literals for the shared broker::kSeguranca_s constant. The direct ZRABBIT client tests use that same constant for their connects and receives, so both suites will share one margin. I'll leave the idle-receive call alone. It is meant to time out and return 0 with rc set to 29101 and an empty message, so its short wait is the behaviour under test, and making it long would just slow the suite. The expectations themselves stay as they are: the return codes, the decoded text, and tam being 0 on the idle receive. A passing run shouldn't get any slower, because every call I change returns as soon as its answer arrives. A hung broker now takes the full margin to fail, not 5 seconds.